The device emulator answers every request it receives, whatever line speed the program under test set on its end of the pty. A real device on a real line only understands bytes sent at its own speed and hears anything else as noise. As a result, speed detection and wrong-baud handling in the client cannot be exercised against the emulator. I want an opt-in mode where the emulator hears requests only at the configured --baud speed and ignores the rest as line noise.

Today Runner::serve hands every received chunk straight to device_->receive and answers each reply until stop_ is set. The pty delivers bytes at any speed, so the configured baud only paces what we send. The program still sets its speed with tcsetattr on its end, and that setting lives in the terminal's termios, which I can read back through the slave descriptor we keep open. So before serving I read tcgetattr on slave_ and compare the speed with options_.baud. If they differ, I trace the chunk as noise and drop it. Garbling the bytes into what a real UART would decode would be closer to a real line, but a clean drop is enough to make a detector move on to the next speed, and it stays predictable.

I prefer the input speed, and fall back to the output speed when the input speed is B0, since that means "same as output". The speed_t codes need mapping to integers, so a small table runs from B50 to B921600. An unknown code maps to 0 and never matches. That means a --baud value outside the table, for example 4000000, would never be heard; I should keep that in mind. If tcgetattr fails I treat the chunk as unheard. The mode sits behind strictBaud in RunnerOptions with a --strict-baud flag, and main rejects the flag without --baud. Tests should check that a client at the right speed gets answers, that one at the wrong speed gets silence and a noise trace line, and that the emulator behaves as before without the flag.